The GL tests for the model base and for the Sun and Moon each protect the driver's state by hand. Every test takes its own state guard, and the limb-darkening test reads pixels back as a flat float array and indexes it with its own stride arithmetic. The other GL suites are moving to shared test support that handles state restoration and image readback. This file should do the same, so that it cannot forget a guard, does not repeat the same pixel indexing, and reads like its neighbours. Every existing check should keep the same meaning.

In its current form, almost every test in this file opens with `const GLState::Guard guard;`: the attribute test, the failed-load test, both Sun/Moon tests and the limb-darkening test. Only the guard needs the `GLState.h` include. The limb test calls `readColour(target.m_Framebuffer)` to get a `std::vector<float>`. It then finds each pixel with `(y * Size + x) * 4`, takes three floats from that pointer and adds them to `drawn[b]`.

The other GL suites are dropping the same pattern. The bloom, atmosphere and lens-flare fixtures used to hold an optional or unique guard and reset it in `TearDown`. They now hold no guard in the fixture at all. They include a shared `GLKit.h` and use its `Image`, `readImage` and `Texel`. State restoration probably now lives in the shared `GLTest` base or in that kit, and I still need to check that, because removing the guards here is only correct if something else restores the state. I could keep the local guards as a belt-and-braces measure. That would leave this file as the one place still doing it by hand and would confuse readers about which mechanism counts, so I remove them together with the include.

One ordering detail needs care. In the bloom and flare files the old comments say the guard had to be taken before framebuffers were made, because creating them leaves bindings behind. Here the guard was declared before `Target target(...)` or `ScopedFramebuffer target(...)`. So whatever replaces it has to restore state that framebuffer creation leaves behind. This file should also take over nothing of its own in `SetUp`. The `ScopedWorkingDirectory` lines stay as they are.

For the readback, I switch the limb test to `readImage`, which returns an `Image`, and sum `pixels.value(x, y, c)` for channels 0 to 2. That drops the hand-written stride, along with the risk of swapping x and y or getting the channel count wrong. I should confirm that `Image::value` uses the same row order as the old buffer, with y running bottom-up as GL reads it. Otherwise the bands of mu would be sampled in mirror image. The picture is symmetric about the Sun's centre, so a flip would probably hide, but it should still be correct. The accumulation into `glm::dvec3` stays the same.

No assertion changes, so the existing tests are the check. The attribute colours, the failure messages, the sizes and map units, the glow versus dark night side, and the limb law per band should all pass exactly as before. Neighbouring tests should also stay unaffected, which shows that state is still restored between tests even without the local guards.